The register queries sent after the listing exist only as hard-coded full command strings, so code that wants to query one register at a time by name cannot reuse them. We want each query command built from the register name, in one format that the batch and single queries share, so the bytes sent stay identical.

Today SingleQueries is a literal list of five full command strings, "ATS160?\r" through "ATS143?\r", each with the "AT" prefix and "?\r" suffix written out. Writes and resets already have builders, writeCommand and resetCommand, but queries do not. A session class that sends one query at a time by register name needs that same command shape. Keeping the batch list as literals next to a new builder would mean two sources of the format that could drift apart.

So I declare queryCommand here and define it beside writeCommand, returning "AT" + name + "?\r". I keep only the register names, in the existing order, as SingleQueryRegisters. SingleQueries stays available under the same name, built once from that list by a lambda. Existing users of SingleQueries should then see the same strings in the same order, though that still needs a check. A test should assert that SingleQueries equals the five original literals, in that order, and that queryCommand("S160") yields "ATS160?\r".